Starting a scroll and starting mode 7 each hand-roll the same lookup for a plane's two graphics, where either may be absent, and each has to remember to drop the "no graphic" error itself. One shared lookup is wanted so the two cannot drift apart, with scroll behaviour unchanged.

Right now start_scroll calls find_graphic_or_none once for graph and once for back_graph. It merges the results with first_failure and then reports the error unless it is err_no_graphic. start_mode7 repeats the same pattern with its own variable names. Both callers carry the "0 or a missing graphic is no error" rule, along with a comment restating it. Any future fix to one copy could easily miss the other. A helper that finds one graphic at a time would still leave that filtering in every caller. So I am moving the rule into one lookup that takes both codes. It returns only the file and code check failures (109, 110, 111) through first_failure and leaves a record null for code 0 or an empty slot.

start_scroll then reports any nonzero result, with no special case. The map_record step, e(112) when both records are null, and the swap when only the background exists all stay as they are. start_mode7 changes the same way. The old per-graphic function and its header entry go away. Tests should pin down four things. Code 0 and an unassigned code each give a null record with no error. An unloaded file or a bad code is still reported. When both checks fail, the smaller error wins. Both graphics absent still gives 112.